The command line can generate wheels and check wheel files, but it cannot shrink a bet file I already have. Given a file of 双色球 tickets, I want a `cover` command that picks a smaller set of red combinations. For every red combination in the file, some chosen line should share at least T reds with it; T is 3, 4 or 5 and defaults to 5. Each chosen line should be written once per blue that appears in the input. The command should report what it achieved, take a time budget and a seed, and leave the output file alone when it rejects the input.

The CLI registers commands through a `commands()` table with a usage string, argument counts, options and a handler. Today `wheel` and `wheel-check` sit there, and nothing takes an existing bet file as input. I am adding `cover NAME BETFILE` with `--keep`, `--seconds` and `--out`. `--seed` is listed in the usage but not among the command's own options, so it is probably a global option, as the test's leading `--seed 5` suggests. The handler `cmdCover` gets declared next to the other command functions. The approach is a greedy cover first, then up to S seconds of improvement. S defaults to 10, and 0 means greedy only. The time budget lets users trade speed for a smaller result.

Blues need their own handling. The covering is about reds, so I collect the distinct blues from the file and repeat each chosen red line once per blue, keeping a red line's copies next to each other. The summary goes to stdout as four space-separated fields: `bets=`, `reds=`, `blues=` and `covered=x/y`. Bets must equal reds times blues. Output lines end in CR LF, with nothing after the last one, matching the input style. A file the command refuses, such as one with a repeated number like "01 01", exits with status 1 and a message on stderr, and it must not truncate an earlier `--out`. That means validating the input before opening the output. A `--keep` outside 3–5, such as 6, is a usage error with status 2.

The test builds every 6-subset of 01..08 with blues 03 and 11: 28 red combinations and 56 lines. It runs with keep 5, one second and a fixed seed so it is short and repeatable. It checks the field layout, `blues=2`, `covered=28/28`, and that bets is twice the reds. It checks that the file has reds×2 CR LF lines, that the first two lines carry +03 then +11, and that they share the same first 17 characters. Finally it checks the refused-file status, the non-empty stderr, and the status-2 response to `--keep 6`.